The course builder can read files from outside the course source folder: a note's `document` entry, or a link placed inside the source, can point anywhere. It also accepts a notes tree whose parent chain loops, and a source with no words at all. On the output side, a staging folder left by an interrupted build is cleared without any check. If that folder, or the old Help folder, is a link, clearing it could reach files outside the output folder. I want the builder to read only inside the source folder and remove only inside the output folder. Each such broken source should stop the build with the usual "file:line: message" error, a non-zero exit and an untouched output folder.

Today `buildCourse` checks that the source folder exists and then reads words, texts, kana, notes and pictures directly under it. `readNotes` opens each node's document with `QDir(dir).filePath(document)`, so a document like "../x" or an absolute path is followed wherever it leads. It checks that every parent is a key of the tree but never that the parent chain ends, so two nodes that are each other's parent pass. An empty words set goes unreported. On the output side, the staging folder, its scratch subfolder and the old Help folder are all cleared with `QDir::removeRecursively`. The staging result is ignored, so a staging folder that could not be cleared is silently built into.

I want one object that describes the source folder and knows its root, so I am adding a `SourceFolder` built from `source`. It checks links across the whole tree once before anything is read, through `checkLinks()`. It also resolves a path relative to a folder, through `confined(dir, document, path, line)`, and reports with the tree file and record line when the result leaves the root. Checking the whole tree once seems better than special-casing each reader, because links can sit anywhere: in words, notes or help. The `document` column is the one place where a name from the data becomes a path, so it gets the per-record check with its own line number. `readNotes` therefore takes the folder as a new first parameter, and both of its call sites pass it.

For cycles, I collect a `TreeLink` of key, parent and line for every record and hand them to `checkNoCycles(path, links)`. That check runs after the existing missing-parent check, so a dangling parent is still reported as before and only real loops reach the new check. It needs the line so the error still follows the "file:line: message" form. `checkNotEmpty(source, course.words.size())` goes right after `readWords`, before texts and the rest are read.

For removal, I am writing a `removeTree` that deletes a link as a link and never descends through it. Where Qt's recursive removal meets a link is not something I want to depend on here. It replaces every `removeRecursively` call in this file: the stale staging folder, the `Cleanup` destructor, the scratch folder and the Help folder in `moveIntoPlace`. Only the initial staging removal checks the result and throws "cannot remove …". Building on top of leftover content would be wrong, while the destructor and scratch cleanup cannot usefully fail the build. These helpers live in new headers, `RemoveTree.h` and `SourceChecks.h`, which this file now includes.

There are several edge cases. A link anywhere in the source, including under help, which `copyTreeInto` copies later, has to be caught by `checkLinks` before the copy. A document name that stays inside the root after normalising should still be accepted. A staging path that is itself a link should be unlinked, not emptied. An empty Help link in the output should also go without touching its target.

Tests: the broken-source table gains a "change" column so a case can first create a file link, a folder link, or remove a folder. Each case checks the expected message and that the output is untouched. Separately, `staleLinksRemovedNotFollowed` plants links in the staging and Help locations of a built output, rebuilds, and verifies the link targets survive. Cases for a parent cycle and an empty word set belong in the table too.